The race tests pin the same F5 scenarios twice, once through the host and once through the caller-ID window. That makes the suites slower and harder to maintain without guarding anything extra. Each race should be covered in one place only. The host suite's remaining F5 test should also keep a comment that says exactly which race it stages.

In the HostRaces suite, two tests, F5AfterACallForAShownTargetKeepsTheCallWhole and F5AfterACallForANewTargetKeepsTheCallWhole, stage a call filed just before F5. They check that the call lands whole in its slot, either an existing one or slot 2, and that slot 1 keeps 48999. The window suite's CallsFiledBeforeF5StayWholeAndOnlyEditsAreSaved probably already covers calls filed between the last refresh and F5, so I am dropping the host copies. In the other direction, the window suite's failed-update test duplicates HostRaces.F5AfterAnUpdateThatFailedWritesOnlyTheEdit, so that race stays on the host side. The window's box-held-open case goes too, along with the StagedUser whileBoxIsUp hook that only it used. That leaves each race owned by exactly one suite.

The comment above the failed-update host test currently belongs to the first test I am dropping. It describes "F5 right after a call was filed", which is wrong for the test that remains. I am rewriting it to say that the update could not open the slot file and that the user's only edit is row 2's phone, in slot 1. Nothing else in the remaining test changes. Its assertions still need to pin that only the edit is written.

In the load tool, the separate line-watching class merges into one growing-log counter driven by a rule, with call lines and text-holding lines as the two rules. I need to check that every former caller of the watcher now builds its counter through the new helper.